In the crop Update window, two fields share the caption " Units": the units planted and the yield units. Screen readers currently announce both as plain "Units", so a user who cannot see the layout cannot tell them apart. Each field should get a distinct, descriptive accessible name, and the crop tests should check for it.

Today the field-table test in TestCrops requires every widget's accessible name to equal its trimmed caption. Under that rule the Update window has to have two controls both named "Units": the units combo, cboBox(0), and the yield units box, txtBox(11). The fix belongs in the crop field definitions, which can carry an explicit accessible name. The combo becomes "Units planted" and the yield box, which only exists when update is true, becomes "Yield units". I could rename the visible captions instead, but that would change the form's look. Overriding only the accessible name leaves the layout alone.

The test then has to expect those names. cboBox(0) gets "Units planted" in both windows, since the field definition sets it regardless of mode. txtBox(11) gets "Yield units" only when update is set, because in the Add window that index is a different field. Every other field still checks against caption.trimmed(). The same duplicate-caption problem probably exists for the address boxes in the profile and supplier forms, and their tests need the matching exceptions. I also need to reflow the qScopeGuard lambda so the formatting check passes.